WMF and EMF pictures are currently read whole into memory before decoding starts, so memory use grows with the file's size, up to the picture size limit, even though the records are walked strictly in order. Metafile decoding should read from the open file as it goes, holding only the bytes the current record needs, while still drawing the same image. The existing checks must still hold: truncated records, wrong record sizes and too many records are refused with the same messages. Other formats may keep reading the whole file.

Right now `RecordCursor` holds a `ByteView` over the entire record area and a `std::size_t` offset. `next()` reads the 6-byte WMF or 8-byte EMF header from a subspan, checks the stated size against what is left, then returns the parameters as another subspan. `RecordBytes::bytes` does a `require` and a subspan. All of this assumes the whole file is already in memory, and that comes from `readPictureFile` reading it all and passing it to `decodeWmf` and `decodeEmf`.

I'll have the cursor walk a `RecordRange` instead: a `QIODevice` plus start and end positions. The header still goes through the same checks, read through a `MetafileReader` window. Parameters that fit in `MetafileReader::WindowSize` come from that same window. Larger ones go through a `RecordRoom` that the cursor owns and resets for each record. For those, `RecordBytes` keeps a pointer to the room, and `at()` asks it to load up to `offset + count` before returning a pointer. That way a big record is only read as far as the player actually looks into it. Reading each big record into its own vector would also work, but it would pull in parameters nobody uses. `bytes()` has to route through `at()`, or it would hand back bytes that were never loaded. The cost is that a record's bytes only stay valid until the next `next()` call, so the players must not keep records across calls. I still need to check that.

The arithmetic moves to `qint64` positions. `left` is `range.end - position`, so the cursor stops when it is zero or below. The comparison with the unsigned record size casts `left` to `std::uint64_t`, which is only valid once I know it is positive. The end-of-file record still jumps the position to the end. The decoders can no longer index into the file for headers, so they take just the first few bytes, clamped to the file's length, so that the "en-tête tronqué" check still fires on short files. `playWmf`, `playEmf` and `findWmfWindowExtent` take a `RecordRange`. Bytes already in memory can go through a `QBuffer`. The file is opened `Unbuffered`, since the reader does its own block reads.

Tests should cover these cases:
- A record smaller than the window and one larger than it, placed at an offset that is not aligned, both yielding the right parameters.
- `bytes()` on a large record returning loaded data.
- Truncated headers and records, and sizes below the header size or not a multiple of 4 for EMF, still being refused.
- Files without an end-of-file record stopping at the end of the range.
- A placeable WMF shorter than its headers.
- An image decoded from a `QBuffer` matching the same image decoded from a file.